The legacy import moves the player's old game files into the new folder. Across two file systems it falls back to copying straight onto the final name. If the run is killed mid-copy, a truncated file is left under the real name, and the next run takes it for the player's own file. It also works with plain destination paths, so a link or FIFO already sitting at a game file's name can be followed or can hang the import. Files must instead be brought into the folder without ever replacing what is there, and never showing a half-written file under its real name.

The import currently works on raw paths. It stats the destination, calls rename_no_replace, and on failure calls copy_to_new_file onto the final name. Nothing keeps that copy from being seen half-done, and nothing keeps the write inside the destination folder when a component is a link. OwnedFolder already has what I need. parent_of resolves a relative name under the folder's fd without leaving it. create_temp and commit_no_replace write a temporary file and rename it into place only if the name is free. remove_stale_temps clears temporaries a killed run left behind. What it lacks is an operation that takes a file from outside the folder and lands it at `rel`.

So I'm adding bring_in. It resolves the parent with parent_of, creating directories as needed, then tries renameat2 with RENAME_NOREPLACE from the source path into that directory fd. On the same file system that is one atomic step, and it never replaces anything. Where the kernel or file system rejects the flag (EINVAL or ENOSYS), I use linkat, which also refuses an existing name, then unlink the source. Only EXDEV from either path goes on to copying; any other error is returned. I considered reusing copy_file, but it takes a destination inside the folder and a replace flag. Here the source lies outside and must never replace anything. The copy opens the source with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks it with fstat, and refuses anything not regular, so a FIFO put at the source name can't block the read. It then streams in 1<<18-byte chunks into a temporary file created with the source's permission bits and ends with commit_no_replace. A killed copy therefore only ever leaves a temporary name, which remove_stale_temps clears on the next run.

While in the Resolver, I'm replacing the two uses of join over `names`. The link path is built by appending each part to root_path. In the ".." escape at the top of the stack, `names` is probably empty there, so the message reduces to root_path / "..".

Elsewhere, move_file and move_dir take the OwnedFolder and a relative path. move_file asks info(rel) and compares contents only when the existing entry is a regular file. A link or FIFO counts as another file. move_dir uses make_dirs and calls remove_stale_temps per directory. same_contents opens with O_NONBLOCK | O_NOCTTY so a FIFO can't hold it.

For tests, I need a way to stop a build mid-copy. Under VELLA_UPDATE_TEST_HOOKS, and only when VELLA_TEST_COPY_PAUSE is set, the copy loop raises SIGSTOP after each chunk, which is why csignal and cstdlib come in. One test copies to /dev/shm with a 3 MiB file, larger than one chunk. It kills the stopped child and checks that every real-named file is whole. It then reruns and expects all files intact with no temp names left. Another test puts a FIFO and a link at game file names and expects two error lines, with both entries left in place.